Leaving a group and being added back does not hold up when clocks are off. A leave is ordered only by the sender's own times, so a skewed clock can let an old leave take a re-added member out again, or make a real leave be turned down. Members that are not the admin cannot tell a stale leave with no record version (from a phone or an older build) from a new one. A re-added member that never got the record removing it can answer with its leave again. Leaves should apply exactly once, in the sender's true order, whatever the clocks.

Today a member's leave of a group is ordered by its sender's clock alone. The admin keeps a mark per member from each acknowledgement (the ack's sent time as a newest "gl" applied), so a leave with no version dated before that ack takes nothing away. At a member that is not the admin, a versionless leave is checked only against the sender's earlier leaves. The mark itself is built by hand in several places as an AppliedPayload with kind "gl". When the sender's clock runs ahead and is then put back, or drifts, a genuine new leave can look older than the mark and be refused. A skewed receiver does not help either.

The remedy I want is an order that does not depend on time. Desktops will stamp a running count on what they send, through add_sent_count, and applied notes will carry it. Leaves and group acks both get one. On receiving an ack, the admin records the newest count beside the newest time, so a later counted leave is ordered by the count alone. Payloads without a count keep falling back to the times. If taking a count fails, add_sent_count logs it and sends the payload without one, which only loses the better ordering. I prefer this to tightening the clock rules, because no time window covers every drift in the test table.

Versionless leaves at members that are not the admin need their own rule. Such a member holds none of the leaver's acknowledgements, so once it has seen that person out of the group, it cannot tell a leave sent before the re-add from a fresh one. So in on_group_leave, if the payload names no version, this device is not the admin, and read_leave_mark finds a mark for the sender, it does not apply the leave and follows the admin's record instead. For that mark to exist when the person was removed rather than left, store_group_record will note a mark for each former member the new record drops. It uses the fixed id "out", a sent time of 0 so it orders nothing by time, and the applied time now. I am fairly sure note_newest_mark keeps the newer mark, so a real leave's mark should not be displaced by this one, but I still need to check that. strangers_group_room switches to read_leave_mark, and own_leave and the ack path use a shared leave_mark builder.

Re-adding has a hole too. A former member whose leave this device applied may never have received the record that left it out, since that went to the others. It would then answer the new record with its leave again. So add_to_group first finds those of the added ids that have acknowledged any record of the group (acked_any_group_record), and pushes them the removing record before storing the new one. Then their leave is settled, and the next record reads as an add.

Some comments need rewording to match: the note on bounding a stranger's group (leave marks beyond the newest few go), and the on_group_leave explanation of who orders a versionless leave. The edit and reaction paths in other code also begin passing the count along. before_the_newest consults the count first when the note carries one, and uses times when it carries none or count_comes_before gives no answer.

Tests should run the clock table twice, for a sender that counts and one that only dates. The rows include a receiver 10 minutes slow or a day ahead, and a sender put back from two hours ahead to one or drifting ahead change by change. Every change should apply once and no relayed copy should change anything. For the phone case, a tool command that sends a versionless, uncounted leave lets the tests drive it directly. I would also pin down a non-admin ignoring a stale versionless leave after a remove and re-add, and a re-added former member getting the removing record first.